The main contract window and the expired-contracts browser show the same contract through the same controls, but only the main window knows how to save one properly. That logic covers trimming texts, turning blanks into a single space, reading dates, stamping the notification date and handling a failed save. A browser that saves by its own copy of these rules will drift from the main window and write rows that differ. Both windows should save a contract by exactly the same rules and behave the same when a save fails, so the stored data stays consistent.

Today `Servise::Update_Click` does all of the saving itself. It clears `Expired1`, notes whether `yn1` was already set, and puts the current row into edit. `Data`, `End_Data` and `Data_Fisk` go through `dateRule`: a blank box gives a null value, and so does a box that `CheckDate` rejects, after it has told the user. Every text box and pick list goes through `textRule`, which trims the text and stores a single blank rather than an empty string. `phyn` and `yn2` go through `yesNo`. The notification date in `tx1` is stamped with today's short date plus " г." only when the contract becomes notified, and it is cleared only when it stops being notified, so a contract that stays notified keeps its first date. If `update()` fails, the code reads the error text, cancels the update, informs the user and returns, leaving the boxes as typed. `Duplicate_Click` also uses `dateRule` for `End_Data` and `Data_Fisk`, but only when the box is not blank.

The problem is that these rules live in this file as file-local helpers, next to a sequence that is written only here. The expired-contracts browser shows a contract through controls with the same fixed names and needs to save it the same way. Copying the block into the browser would give two sets of rules that are free to diverge, for example in the notification-date handling or in how a failed update is undone.

I want the rules and the save sequence to sit in one base that both windows derive from. That base owns the named contract controls and `state_`. A free helper in a shared header was the other option the code suggests. But the save reads nineteen controls and needs the messages object and the clock, so it would take a long parameter list or the window anyway. Putting it on the window base keeps the call in `Servise` down to one line that saves the current row and stops if the save fails. The date helper used by `Duplicate_Click` becomes a method that takes only the text and probably supplies the window's messages itself. That is why the local `textRule` and `dateRule` can go, while `yesNo` and `kBlank` stay here because the rest of this file still uses them.

`Update_Click` keeps its outline: it blanks `Expired1`, returns early if no contract is current or the save fails, and otherwise blanks `Expired1` again and calls `ShowContract`. `Duplicate_Click` keeps its guards on blank boxes and still writes the other fields raw rather than through the text rule. I am not changing that here, even though it means a duplicated row can hold untrimmed text.

Elsewhere, `Servise` has to derive from the new base, and any duplicate declarations of the contract controls in its header have to go so the names resolve to the base members. The browser then needs to call the same save instead of writing its own. I still need to check that nothing else in this file relied on the removed helpers.

Tests should pin down several things on the shared save:
- A blank text box is stored as a single blank, and padded text is stored trimmed.
- A blank date is stored as null, and an unreadable date is stored as null after the user is told.
- Ticking `uved1` on an unnotified contract stamps today's date into `tx1` and sets `yn1`.
- A contract that stays notified keeps its old `tx1`.
- Unticking clears both fields.
- A failing update cancels the edit, shows the error and skips `ShowContract`.

Running the same inputs through both windows should produce identical rows.